On a narrow window the version panel's values are drawn over the program icon in the top-right corner or run past the tab's right edge. The right-hand values never shrink below a fixed minimum width, and the left-hand values keep their full width whatever the tab's size. Every value should stay clear of the icon and end inside the tab at any width. Text that no longer fits should be shortened rather than cut off or overlapped, so the panel stays readable when the tabs wrap into more rows.

Today VersionPanel::resizeEvent moves the icon to the top-right corner, kImageMargin in from the edges. It then stretches only the labels collected in rightValues_, the ones whose caption does not start at x 8, to the tab's edge. It clamps them with std::max against kMinimumValueWidth, 180. So on a narrow tab a right-hand value stays at least 180 wide and pokes past the edge. The left-hand values keep the width they were made with, and nothing checks them against the icon. Any label whose row sits beside the icon can run underneath it.

I'll drop rightValues_ and walk every entry of values_ on each resize. A label whose y is less than kImageMargin + kImageSize is beside the icon, so its right limit is the icon's left edge less a small gap. Any other label may reach the tab's width less kImageMargin. To keep the left column from growing into space it was never meant to fill, addRow records a designed width per value in a parallel array: the given width, or 180 when none was given. It records 0 for the right-hand values, meaning "to the edge". The fitted width is then the smaller of the room left and the designed width, clamped at 0 so a very narrow tab cannot produce a negative size. I still need to confirm that 180 matches the default width makeValueLabel uses when width is 0. Otherwise the first resize would change a left value's width even on a wide tab. I'm relying on the value label itself to elide text that no longer fits and to keep the full text available. That needs a check in the label code, not here.

The header needs the new member array and the private fitValueWidths declaration. A test should resize the main window to the narrowest width and assert that no value label crosses the icon or the panel's right edge. It should repeat that at the default size, with the tabs in more than one row.